Dumping a Btrieve file to a sequential file can currently damage things it should never touch. If the arguments are swapped, the dump may overwrite a Btrieve file. A target that is a directory, a symbolic link, a FIFO or device, or a hard link to the source is not reliably refused. A leftover directory at the target's temporary partial name is not handled either. The dump should write only to a target that is absent or an ordinary file holding no legacy data. Anything else should be refused with a message giving the reason, and left exactly as it was.

The dump already refuses to write over its own source: the existing test expects a failure whose message contains "sobre sí mismo", with A.BTR unchanged. That guard probably compares paths, or paths resolved to the same file, and little else. A target name that is a directory, a link to some other file, a FIFO, or a hard link to the source under another name is probably either followed or opened as if it were a regular file. The worst case is swapped arguments, A.SEC as source and A.BTR as target, which would truncate real Btrieve data.

The rule I want is positive rather than a growing blacklist. The target must be absent, or an ordinary file that does not look like legacy data. Refusing every existing target would be simpler, but it breaks the normal workflow of re-running a dump over an old output file. Checking only the extension would miss a Btrieve file with an odd name. So "es un archivo Btrieve" should come from inspecting content, the same way the source is recognised.

File types must be read without following links, as lstat or symlink_status does. That way a link is reported as "es un enlace simbólico" and is never written through to otro.txt. A FIFO should be refused before any open, since opening it for writing can block; its message is "no es un archivo común". A hard link has a different path from the source but the same file, so the self-check has to compare identity, as fs::equivalent does, and report "sobre sí mismo". The dump also writes a temporary "<target>.parcial" first. If something non-ordinary already sits at that name, such as a directory, the dump must fail with "es un directorio" and create nothing under the target's name.

The test goes through each case in a table. Each case has a source, a target, an optional preparation step, and the expected reason. The preparation steps create the directory, the symlink to otro.txt, the FIFO through mkfifo (which needs sys/stat.h), the hard link to A.BTR, and the directory at P.SEC.parcial while P.SEC itself is requested. I store them in std::function, which needs the functional header.

For every case, the test asserts that the dump fails with the reason in the message, that the target's symlink_status type is unchanged, and that A.BTR and otro.txt still hold their original bytes. Afterwards P.SEC must not exist. Last, a dump of A.BTR over otro.txt, an ordinary non-legacy file, must still succeed and leave 25 bytes, so the new guards do not block the legitimate overwrite.